The Win32 handles, the Qt widgets and the test's recorded window each declare the same seven exam controls and their four type aliases by hand. The contract for `WindowExamControls` lives only in a comment. The shared control set should be defined once, so a new toolkit or test window cannot drift from the names the exam expects.

Right now `MainWindowHandles`, `MainWindowWidgets` and the test's `RecordedWindow` each repeat the Edit/Label/Radio/Control aliases and the seven members, from secondsPerTable through startButton, with the same layout names. `WindowExamControls` documents this shape only in prose, so nothing checks it. I'm lifting the aliases and the seven members into a templated base parameterised on the four types, and each window type derives from it. The window-specific members (window, runClock or clock) stay on the derived structs. I'm choosing a base over a concept because the members themselves are what's duplicated, not just their declarations.

The catch is aggregate initialisation. A struct with a base becomes an aggregate whose first element is the base. In the Win32 constructor, the seven handles therefore have to be braced together first, followed by m_window, then the runClock lambda. This reorders the old flat initializer list, and I need to keep startButton and the others in the right slots. `RecordedWindow` relied on designated initializers (`.done`, `.focused`), which no longer work cleanly with a base. It gets a constructor taking the record and an optional focused control, and the tests call that instead. The Qt window's construction probably needs the same brace regrouping and should be checked. The existing readAndWrite, enable and radios tests should still pass with the same expected records, confirming every name still maps to the right control.